Adding or subtracting two decimals of different scales takes a fast path only when the operand with the smaller scale fits in 64 bits. Anything wider falls back to the slow 256-bit rounding routine, even when rescaling it would still fit easily. A common case is two full-width operands where one lost a trailing zero when it was read, for example scales 27 and 28. Those sums currently pay the slow-path cost for no reason. The fast path should also cover 96-bit low-scale operands whose rescaled value stays below 2^128. Results must stay bit-identical.

Right now AddScaled picks the operand with the smaller scale (the left one on equal scales) and gives up at once if its Hi32 is nonzero. It also gives up when both operands are zero or the higher scale exceeds kMaxScale. It then multiplies only Lo64 by the power of ten from Pow10 as a 64x128-bit product, split into lowPart and highPart. It falls back to AddSlow if highPart's upper word is nonzero or if adding the shifted part overflows. The Hi32 restriction is the only reason a 96-bit operand is rejected. Many such operands, scaled up by 10 or a small power, still fit comfortably in 128 bits. So 0.5 + 0.333... is fast, but two full 28-digit values one scale apart are not.

I want to treat the low operand as two limbs, lowLimb (Lo64) and highLimb (Hi32), and split the power into p0 and p1. The product then has four partial terms. The power is at most 10^28 < 2^94, so p1 < 2^30. That gives lowLimb*p1 below 2^94 and highLimb*p0 below 2^96, so their sum, middle, stays below 2^97 and cannot overflow u128. highLimb*p1 is below 2^62, so computing it in u64 is exact. The product fits 128 bits exactly when highLimb*p1 is zero, middle's upper word is zero, and adding middle's low word shifted by 64 onto lowPart does not carry. I fold those into the one existing fallback condition. This is cheaper than widening to a full 256-bit multiply, which is what AddSlow is for anyway.

The both-zero test has to change as well. It used to rely on Hi32 already being zero. Now it must OR in highLimb, or a low operand with only high bits set would be mistaken for zero. Everything after the scaled value is computed stays the same: the sign comparison, the lowWins choice, and the 96-bit fit check before storing. The header comment needs updating to describe the new condition.

Tests should check that the fast path matches AddSlow on these cases:
- a full 96-bit operand at scale 27 plus one at scale 28, for both add and subtract, including mixed signs;
- a case where highLimb*p1 is nonzero, which must fall back;
- a case where only the final carry overflows;
- a zero Lo64 with a nonzero Hi32.